The explorer widget holds too much loose state. The cut-paths lookup lives beside the clipboard rather than with it, so each change to the clipboard has to remember to rebuild it. Focus, last press, type-ahead and rubber-band state are scattered members. Tidy this so the clipboard answers "is this cut?" itself, and the widget reads clearly.

Today the widget keeps `m_cut_paths` and an `index_cut_paths()` that rebuilds it from `m_clipboard`. `copy_to_clipboard` and `paste` must both call it, and `layout` checks `m_cut_paths` to decide whether to set `model.is_cut`. That index belongs with `FileClipboard`. I'll move it there as a private set with a rebuild method and a `holds_cut(path)` query. `holds_cut` also checks `cut`, so the index can never claim a path after a copy. `layout` then tests `m_clipboard.cut && !m_clipboard.empty()`. The rebuild after a paste that only partly fails must still happen, and a test should pin that only the paths that could not be moved stay dimmed.

Focus area, last press, type-ahead and band base are all gesture-in-progress state, so I'll group them in one `Gestures` member rather than leave them as four loose fields. Every use of `m_focus_area`, `m_type_ahead`, `m_last_press` and `m_band_base` has to move to `m_gestures`. I'm also dropping `m_bubble_poke_pending`, but its readers still need a look so the bubble keeps being poked on new text.